Every time a tab's title or favicon changes, or the user switches tabs, the whole tab strip is torn down and rebuilt. Pages that update their title often make the strip churn for nothing. The strip should refresh only the tab views that actually change, and rebuild fully only when the tab list itself differs.

Today `tabUpdated` and `currentTabChanged` both call `rebuildStrip`. It resets the strip, throws away every `TabViewController`, makes new ones, and restores the scroll offset. That is heavy for a title tick or a selection move. I want cheap paths for both. A cheap path is only valid when the strip still mirrors the tab list, with the same tabs in the same order. `tabViews_` alone can't tell me which `Tab` each view belongs to. So I keep a parallel `stripTabs_` vector, filled and cleared inside `rebuildStrip`. Three declarations go in the header: the match check, the single-tab update, and the selection switch.

For an update, I find the tab's view, set its title only if it differs, and set or clear its favicon. For a switch, I unselect the old current view, select the new one, and notify the strip through `tabSelected`. If the current index is out of range, I fall back to a full rebuild. If the current tab is unchanged, I do nothing. Tests should cover three things: a title change leaves the other views untouched, a switch flips exactly two selections, and a reordered or changed tab list still rebuilds.